Saving a CT-e with Conhecimento::GravarXML and no destination folder must still build the default path from the emitter's CNPJ, IE, emission date and document model. The string-to-enum conversion helper now reports whether it succeeded, and this call site needs to keep working with it.

When `destino` is empty, `GravarXML` asks `conf.Arquivos.GetPathCTe` for a folder. It passes `CTe.emit.CNPJ` and `CTe.emit.IE`, the emission date (only when `EmissaoPathCTe` is set, otherwise an empty `QDateTime`), and the model literal. The literal comes from `StrToEnum<TModeloCTe>` applied to `QString::number(CTe.ide.mod)`. That helper now takes a `bool&` success flag first, so the old single-argument nested call no longer matches. I'll declare `ok`, convert into a named `modelo`, and pass `LiteralModelo(modelo)`. This also makes the long nested expression easier to read.

For now I'm not acting on `ok`. If `mod` holds an unknown value, `modelo` is probably the helper's fallback value, so the folder would use that literal instead of failing. I need to confirm what that fallback is and whether the other `StrToEnum` callers have been updated the same way. A test should save with an empty folder, with `EmissaoPathCTe` both on and off, and check that the resulting path contains the expected model literal.